When lines arrive in a flood, the answer list spends real time converting every incoming line into display text. Most of those lines are dropped from the front of the list before anyone scrolls to them, so that conversion is wasted work and slows down intake. The list should accept lines just as it does today, with the same fitting, the same longest-line tracking and the same eviction of old entries. Display text should only cost something for entries that are actually drawn, searched, highlighted or copied, so heavy traffic stays cheap.

Right now each AnswerModel::Entry holds both the whole line as a std::string and a ready-made QString of the part that fits. AddLine and AddLines both compute shownBytes, pass it to TakeLongest, and call ToQString on it right away. Refit does the same for every row through SetShown. So every line that comes in pays for a UTF conversion and a heap-allocated QString, even when RemoveOldest pushes it out of the list a moment later and nobody ever looked at it.

The cause is plain: display text is built eagerly at the point of intake, not at the point of use. The fitted part is always a leading slice of whole, so all the entry really needs to keep is how many bytes of whole are shown. I will store that as shownLength and keep a mutable std::optional<QString> cache, filled the first time something asks. The comment on Entry will describe the new layout.

One option is to drop the cache completely and convert on every data() call. I don't want that, because painting, Find and HighlightsIn all ask for the same row over and over, and repeated conversion during a scroll or a full-list search would just move the cost somewhere else. Another option is to keep building the QString but defer it with a timer. That adds state and still converts lines that end up evicted. A lazy cache in the model, behind a const accessor AnswerModel::Shown(row) that returns a reference, is the smallest change. The mutable member is acceptable because the cached value is fully determined by whole and shownLength.

SetShownLength has to reset the cache, otherwise Refit would leave a stale string behind. Refit still calls TakeLongest on the same byte view, so extent tracking does not change. Every reader of entry.shown has to move to Shown(row): data(), ShownText, LineAsShown, the starting offset and per-row matching in Find, HighlightsIn, and the column sum in ShowMatch. In Find and HighlightsIn I will bind the returned QString reference once per row and read hex from At(). I need to watch reference lifetime here. The reference points into entries_, so it must not outlive a change to the vector. None of these readers append or remove while holding it, but that rule needs to hold later too. The aggregate initializers in AddLine and AddLines gain a trailing {} for the cache.

For edge cases, an empty line has shownLength 0 and gives an empty QString. A shownLength equal to whole.size() converts the entire line. The substr call clamps in any case, and Refit recomputes lengths against the current width. Because the byte slice is the same one FitLength picked before, the text that eventually shows is identical to what was built eagerly, assuming FitLength cuts on character boundaries as the eager path already relied on. Threading needs a look: the cache is written from const methods, so this relies on the model only ever being touched from the GUI thread, which is probably already the case.

A test should check that ShownText and LineAsShown match the old output for ASCII, multibyte and control-character lines. It should also check that after a width change and Refit the shown text reflects the new cut rather than a cached old one. Find and highlight offsets should still land on the same characters, including a backward search that starts at the end of the last visible row.